Customer scripts can make a customer who gets a favourite, a refusal or an overpriced piece sound delighted ("That is the very piece I dreamt of!"). Such joy only fits a full match, where the piece is exactly what was asked for. The script checking tool should fail any script where a verdict other than a full match says words of high praise, and should name the offending text key.

Today the checker loads the dictionary only to know which keys exist, and it refuses texts that hold "@", "#" or "*". It walks every block's entries and answers, checking keys and actions, but it never looks at what a text says. So a MATCH_FAVORITE block can hand back delight. The demo data does this now: the ring buyer says "the very piece I dreamt of" even though the ring is her favourite, not what she asked for. I keep each key's value beside the key set. For any block named after a verdict that may not praise, I gather the entry text, the answer texts, and the text keys passed to "say" and "message" (the key comes after the comma). Then I test each value against the shared praise list. The rule lives in GVerdict, not in the tool, so the game and the checker agree. I don't want to hard-code a second list.

The test writes a dictionary row whose value holds "PERFECT!" in capitals, which also exercises case folding. For each of MATCH_ALL, MATCH_FAVORITE, GREEDY and NO_MATCH_TYPE, it swaps that verdict's plain line for the praising key. It tries this once as the entry text and once as a message(5,wow) argument. Only MATCH_ALL should pass. Afterwards it restores the default dictionary.